On the client record tab, the "Facturation électronique…" button beside the client number makes the first row taller than before. Every field below it (name and the rest) shifts down. The row should keep its former height so the record's layout stays where users expect it.

The tab builds a grid. Row 0 holds the client number label, with the "Facturation électronique…" push button added in column 1 and aligned right. A QPushButton's size hint is usually taller than a label's, because of frame and padding. The grid sizes row 0 to its tallest widget, so the button stretches the row and pushes "Nom" and everything after it downward. The surrounding comment says the button was placed there so fields keep their places, but height was never constrained.

The fix I'd choose is capping the button's maximum height at c.clientnumero's sizeHint height. That ties the limit to the widget that set the row's height before. I'm not using a fixed pixel value because it would break under other fonts or styles. Moving the button elsewhere is also out, since that defeats the placement choice. One edge case is that on some styles the text may look a bit cramped, and it is worth checking it stays readable. A test should confirm the button's height does not exceed the number label's size hint, and that the position of the row-1 name field matches its position without the button.